The style sheet tests spend three separate cases on small loader behaviours: a later rule replacing an earlier one, missing braces ending the sheet, and empty text loading the default sheet. This matches a wider tidy-up of overlapping tests across the suite. I want these folded into one case that keeps every check, so the suite stays lean without losing coverage.

Right now each of the three cases builds its own StyleSheet. One loads "p {a:1} p {b:2}" and expects Find(L"p") to give "b:2". Another loads "p {a:1} q r" and expects Size() to be 1, then loads "p {a:1} q {b:2" and expects "q" to map to "b:2". The third loads "p{}", then empty text, and expects Size() of 17. LoadStyleSheet replaces everything, as an earlier test already checks, so one sheet can be reloaded in sequence without earlier loads leaking into later assertions.

I merge them into one test whose name covers both the replacement and the missing-brace rules. I keep the other assertions in their current order and move the empty load, which came first, to the end. In the old case, empty text replaced "p{}". Now it replaces the non-empty sheet from the unterminated "q {b:2" load, which still shows that empty text discards existing content and brings back the default. That final check loses its own test name, so I give its EXPECT a message, "an empty text loads the default", to keep failures readable.